When a connection's main server carries a port, the event server derived from it loses the port. This happens both when "server everywhere" copies the main server into the other addresses and when a new connection row takes the server in force. For example, "https://new.test:9443/" yields an event server of just "new.test", and a local server such as "http://127.0.0.1:42873/" cannot reach events at all. The event server should keep the host together with its port. A server given without a port should still yield the host alone.

Today the other derived addresses already keep the port. The software URL from "https://new.test:9443/" comes out as "http://new.test:9443/cgi-bin/u.cgi". Only the event server is cut down to the bare host, so the derived addresses disagree. The code building it probably takes just the host part of the parsed URL. It should use the authority without user info instead, meaning host plus ":port" when a port is given. I want one shared helper for this, used both by CarryServerEverywhere and by new-row creation from RequestContext.MyProxy.remote_server, so the two paths cannot drift apart again.

Edge cases matter here. A server with no port must keep giving just the host; the options window test still expects "new.test" for a portless server. An IP address with a port has to work too. New rows also have a main-server rule to keep. A non-http scheme is kept, so "https://s.test:8443/" stays "https://s.test:8443". An http server is stored without its scheme as "127.0.0.1:42873", and the event server from it should read the same "127.0.0.1:42873".

In the table tests I change the expectations to "new.test:9443" and "s.test:8443". I also add an http IP-and-port case that checks both the main and event server of a new row. In the options window I check that typing "127.0.0.1:42873" and using the server-everywhere button gives the port to the update URL and the event server alike. The server edit should also be wide enough to show such a value in full.